The conversations list is refused outright whenever the server's answer lists more entries than our bound. That bound protects us from huge answers. But how many groups a user belongs to is decided by other people, so a user added to many groups gets an error instead of their conversations.

For a list like this, which the server orders newest first, we want to keep the first entries up to the bound and drop the rest without decoding them. The rest of the answer should be left as it is. Other bounded calls should still refuse a list that is too long.

Today `listLongerThan` finds the list, either the whole text or a named member of the top-level object, through the byte-order-mark skip and `memberValue`. It then calls `entriesOver`. That function walks the bytes, tracking string, escape and nesting state, and counts an entry wherever one begins at the list's own depth. It returns true as soon as the count passes `limit`, and false at the closing bracket or the end of the text. `responseOf` turns a true result into a BadAnswer exception. The walk only answers yes or no. It doesn't remember where the entries past the limit begin or where the list closes, so it can't tell anyone where to cut.

I want to keep the no-decoding property, because the whole point of the bound is to avoid holding a huge list decoded. One option is to parse the answer and trim the array afterwards, but that defeats the purpose. Another is to stop at the first extra entry and append a `]`. That breaks answers where the list is a member of an object, since the later members and the closing brace have to survive. It would also turn a list that never closes into valid JSON, which it shouldn't be. So I'll turn the counter into `scanList`, which returns a small `ListScan` with two fields. `pastLimit` is the comma before the first extra entry, or just inside the bracket when `limit` is 0. `close` is the list's closing bracket. A `toTheEnd` flag decides whether the walk stops at the first extra entry, which keeps `listLongerThan` as cheap as before, or carries on to the closing bracket. To support this I record `entryOpening` at each top-level comma and set `pastLimit` only once.

`keepFirstEntries` then removes the bytes from `pastLimit` up to, but not including, `close`. If there is no closing bracket, it truncates the text at `pastLimit`, so the parser still fails on it instead of reading the rest. The lookup of the list's opening bracket becomes a shared `listOpening` helper inside the anonymous namespace, so both entry points find the list the same way. With `limit` 0 the cut runs from just after `[` to the bracket, which leaves `[]`. Any blanks before the closing bracket also fall inside the removed span, which is harmless. Commas and brackets inside strings and nested structures still don't count, because the depth and string tracking is unchanged. A list at or under the limit is left untouched and the function returns false.

On the service side, `ApiCallOptions` gets a `keepFirstEntries` option. The three values travel together as an `EntryBound` through `exchange` and `responseOf`. When the option is set, `responseOf` cuts the text and logs that it did, instead of throwing. The counting still happens on the UTF-8 text the parser will read. `getConversations` should set the option with kMaxConversations, and its comment should say so. I also mean to give the oversized-body refusal its own TooLarge kind, separate from BadAnswer. Callers that switch on the kind probably need a look.

The header comment for the new function has to say three things: the text changes only when the list is longer than the limit, the cut happens between two of the list's own entries, and an unclosed list is cut so that reading it still fails.

The existing list-counting tests should gain an expected cut text for each row, with none for lists that aren't longer. They need to cover a cut inside a member of an object with later members intact, `limit` 0 giving `[]`, commas and brackets inside strings and nested lists being ignored, a byte-order mark in front, and an unclosed list being truncated after the kept entries.